The drag benchmark builds its 40-child form from plain controls that have only a grey fill. Real forms carry buttons, which draw a caption and more chrome, so the measured cost of a drag step compared with a full-screen repaint probably understates real work. The benchmark should instead build its form from 40 captioned buttons in the same two-column layout, so its numbers reflect realistic content.

Today with_form creates CHILDREN plain tcontrol objects. Each sits in a two-column grid with x of 10 or 240, y stepping by 50, and a 200 by 40 rect. Each gets a grey fill through tbdrawer_set_fill_color on its box drawer, is added to the form with id i + 1, is tracked in a vector, and is freed after tform_free. A bare filled box is the cheapest child there is, so the drag-step paint that the benchmark times is lighter than what a form of real widgets costs. I want each child to be a tbutton created with tbutton_new, a caption of u"Button" and i as the button's value. I keep the same rects and the same ids. The form takes the button's embedded _control, so tform_add_child still receives a tcontrol pointer.

I drop the explicit fill colour and let the button's default style drive drawing. That way the paint uses the real button look, not a hand-picked colour. The vector's type becomes tbutton *, and cleanup calls tbutton_free rather than tcontrol_free, because the button presumably owns its caption. Freeing stays after tform_free, as before. I add the tbutton.h include. The header comment changes from "controls" to "buttons". The body lambda and the timing code need no changes. It is worth checking that tstyler_free_defaults still runs after the buttons are freed, in case button styles hang off the defaults.